The shared test helpers for named memory objects (payload_of, object_named, kept_size, SimulatorMapping, ClientView and the rest) sit in a namespace called testing, which reads as GoogleTest's own. The recorder and replay tests should name them unambiguously.

Every memory-backed test reaches its helpers through a bare testing:: qualifier, including this EVO page test that builds a payload with testing::payload_of. Inside namespace vove that probably resolves to a project namespace that shadows GoogleTest's ::testing. A reader cannot tell the two apart, and any file that wants a gtest matcher has to spell ::testing. I could keep the name and qualify every gtest use fully, but that leaves the trap in place. Moving the helpers into a namespace named after what they are, memory_test, removes the clash for good.

The helper header still needs a look to confirm the namespace change lands there. Every using-declaration and qualified call across the AC, ACC, EVO, shm and rF2 tests has to follow, or the build breaks. In the rF2 tests, objects_of only forwards to read_named_objects, so I drop it and call read_named_objects directly. No behaviour changes, so the existing tests passing unchanged is the check.